The desk has no way to take the clock, the countdown or the marquee off air. The clock writes hora.txt every second no matter what. After a restart, whatever conteo.txt last held, such as a frozen value or an end message, shows up again on the overlay, even though no countdown is running. Operators need to switch the clock off and have it stay off across restarts. A restarted desk should never put an old countdown back on screen. A cleared marquee should not wipe the text the operator was editing.

Right now LoadConfig reads marquesina.txt into txtMarquesina whenever the file exists. It then walks ponente.txt, ponencia.txt, detalles.txt, conteo.txt and marquesina.txt and treats whatever they hold as still on air, so the overlay pages start from it. SaveConfig writes only the desk's own section and then the remote settings. Nothing records whether the clock should be on screen, and nothing clears stale overlay files at startup. In the clock code, tmrHoraTimer writes hora.txt unconditionally.

The fix has three parts. First, I keep a m_clockOnAir flag. Elsewhere it is driven by the cmdRelojEnPantalla toggle through SetClockOnAir. On load I read it from RelojEnPantalla in a GRAFICOS section, defaulting to true. I set the button's checked state inside a QSignalBlocker so the toggled handler doesn't fire. If it fired, it would write hora.txt and request a save during load. Second, "off air" for the marquee now means an empty marquesina.txt. So when the file exists but is empty, the editor keeps whatever text it had instead of being blanked. Third, no countdown survives a restart, so conteo.txt has to go off air at load. It comes out of the list of files that are treated as still on air.

For clearing, I empty conteo.txt, and hora.txt too when the clock is off. I skip any file whose size is already 0. QFileInfo reports 0 for a file that doesn't exist, so missing and empty files both skip and I don't create files needlessly. The writes use FileSync::Transient, like the timers. A failure goes through RecordStartUpError rather than aborting the load, because the rest of the config still has to apply. I considered just dropping conteo.txt from the list without emptying it. That would leave the old value on the overlay, which is exactly the complaint.

For saving, I don't want to touch the config.ini of a desk that has never used the switch. So RelojEnPantalla is written only when the clock is off, or when GRAFICOS already exists. A desk that turns the clock off and back on then keeps an explicit true. This relies on TIniDocument having SectionExists, which I need to check. SetClockOnAir requests m_marqueeSave, which presumably ends up in SaveConfig, and that needs confirming too.

Tests should cover several cases. Loading with RelojEnPantalla=false leaves the button unchecked, empties a non-empty hora.txt, and makes no save request. A non-empty conteo.txt is emptied on load, and a missing one stays missing. An empty marquesina.txt keeps the editor's text. Saving with the clock on and no GRAFICOS section leaves config.ini without that section, and saving with the clock off writes false.